The save dialog is meant to close when the user switches to another child window. Today it decides this alone, by watching the window area. Activations that are no real switch by the user can be misread: the main window losing focus, the dialog coming back to the front, or windows being maximised and restored. The dialog should close only on a real switch away from it.

Right now `frmSave::formLoad` connects a queued handler to the area's `subWindowActivated`. `onSubWindowActivated` then filters the news. It ignores a null window, which means the main window lost focus. It ignores the dialog's own frame, and it ignores the case where the dialog is active again by the time the queued call runs. Otherwise it unloads. Every dialog that wants this behaviour has to repeat that guesswork. It also cannot tell a switch made by the user from the activations that come with size-state changes.

The new child-window owner already tracks the last window activated. It skips null activations and those caused by its own adjusting. It queues word of the window that was left only when the switch still stands. So the dialog should stop watching the area. It should drop the connect in `formLoad` and simply unload when told, guarding only against `isUnloading`. I still need to check the header declaration and how the owner reaches the dialog; that is probably a Form hook called from `tellLeft`.

A test should pin down that:
- switching to another child window closes the dialog;
- a message box does not close it;
- a button that brings the dialog back to the front does not close it;
- maximising or restoring other windows does not close it.